The command-line "new" of zalctl accepts any version for any older product, even though a product can now be declared with only some layout versions. Asking for a layout the product doesn't have should fail as a usage error, with a message naming the product, the version as typed, and the versions it does have. An extended repeater has a single layout, so it should keep accepting whatever version is asked.

Today RunNew only checks that the product and the version entry parse. If both do, it goes on to build the configuration. Product rows now carry a layouts bit set, so a future classic product could lack, say, V1.x. The CLI would then try to create a layout that has no default image. The GUI already limits its "New version" menu to HasLayout; the CLI needs the same rule. I add a small mapping from NewEntry to the version constant: V1x, V20, V21, and anything else as V22, which probably covers the V22 entry and the plain default. HasLayout is asked with that version.

I check only when a version was actually given, meaning two positionals, and only for classic products. A Plus product is left alone, because its one layout serves whichever version is asked. The error uses translate instead of CliText because it needs arguments. It echoes o.positional[1] as typed and lists LayoutNames(product). The four current classic rows use kEveryClassicLayout, so nothing changes for them yet. A test should pin down that a reduced classic product returns kUsage with this message. It should also confirm that a Plus product still proceeds for any version, and that omitting the version skips the check.